Clip drags reach QMClipDragController by a roundabout route. The lane has to catch a clip's press and forward it, and the move surface reports the pointer through a delegate interface. The drag should instead be driven by signals from the clip view and the move surface. The timeline's documentation, its class comment and the trackMovedView note, also needs to match that.

Today the timeline's class comment says the lanes report a clip's press through QMBasicTrackTableCellViewDelegate and hand a drag to QMClipDragController. It also says QMTrackMoveView "reports" the pointer. That matches a controller that implements QMTrackMoveViewDelegate and a lane that calls start(lane, clip, type). In the reworked setup the controller becomes a QObject that connects to the surface's drag, drag-end and tracking-ended signals. It starts from the clip alone, and finds the lane as the clip widget's parent. The lane only wires each clip view to the controller.

Since this header is the map of the timeline, I need to update its prose. The lanes' delegate now carries only the clip a drop made and a notice. A drag goes from the clip view straight to the controller, and the lane connects the two. The surface now signals rather than reports. The trackMovedView() doc should also say that it signals. The code in this file stays as it is. The behaviour should be pinned by the move-surface tests that listen to its signals and by the drag-controller tests, not here.